Stream modules can now report the loudness values a file carries, such as ReplayGain tags or Opus R128 gains. The shared test helpers give no easy way to read them, so every codec test would repeat the same offer, query and close steps. A one-call way to get a module's loudness for a file is wanted, so tests stay short and consistent.

The shared test header already has helpers like playFile that take a StreamModule and a file's bytes. Loudness, though, comes from the library's separate export, tumborGetStreamExtension(index), not from the module record. So the header needs an extern "C" declaration of that export next to its includes. The helper, loudnessOf(index, module, file), looks up the extension for the index, offers the file, calls getLoudness, closes the module and returns the values.

It has to cover the cases a codec can reject. If the offer does not return 1, or there is no extension, or getLoudness is null, that is a test failure: I record it with ADD_FAILURE and return a zeroed StreamLoudness rather than asserting, since the helper returns a value. If getLoudness returns 0, the file has no values, so the result is reset to zero and present reads 0. A test should check both a tagged file's gains and peaks and that an untagged file gives present == 0.